The test helper that gives each test its own ODBC folder breaks when several tests run one after another in one process. unixODBC reads ODBCSYSINI and ODBCINI only once per process and keeps using the folder it found. A later test that points those variables at a new folder is still served the first test's drivers and data sources. Each test should see only its own drivers and data sources, whatever order the tests run in within a process.

Right now OdbcFolder takes a directory from its caller, creates it, and points ODBCSYSINI and ODBCINI there for its scope. StartupTest, for example, hands it a subfolder of its own TempDir. The header already says unixODBC reads those variables once per process. It then assumes each test runs in a process of its own, and that stops being true once a suite holds more than one ODBC-using test. A caller-chosen folder is then only honoured for the first test. Resetting unixODBC's cache from the test side is not something I want to depend on. So the folder itself becomes one per process.

The constructor stops taking a path. dir_ becomes a reference to a folder that is made on first use and lives as a static TempDir, so it is removed when the process ends. Each OdbcFolder still writes odbcinst.ini afresh and starts odbc.ini and the user file empty. That wipes out whatever an earlier test added. The previous environment values still come back at the end of the scope.

Two OdbcFolder objects alive at once would share and overwrite the same files, so the header has to say one at a time per process. StartupTest and any other callers that pass a directory need to switch to the default constructor. A test should pin down two OdbcFolders used in turn in one process, checking that the second sees none of the first's data sources.